When a job's run ends with failures, the main window only marks the job "1:Fehler" and says "Letzter Abgleich mit Fehlern". It never says which files failed or why, so the user has to dig through the log. There is also no way to see what a run would do before it does it.

The status description should list the first failures of the job's last run, and keep that list until the job's next real run. A "Probelauf" entry should run the selected job as a dry run. The run's end should open a window listing the planned actions and warnings, with a button that starts the real run. The probe must not count as a run of the job.

Today `AuftragStarten` builds the `VergleichsWerte` and hands them to `dienste_.laeufe->Starten` with only an end callback. The window learns about the run only through `LaufErgebnis` at `VergleichBeendet`, which carries a failure count but none of the messages. The tests mirror that: `laeufe.Beenden(2, false, 3)` just says "three failures". There is no channel for individual messages, and no channel for the actions a dry run would take, so neither feature can be built on the current interface.

I want a report object that the run fills while it works and the window reads at the end. `Starten` gets a third parameter, a `std::shared_ptr<LaufBericht>`. In `AuftragStarten` I create a `LaufSammler`, tell it whether this is a probe, and capture it in the end callback so `VergleichBeendet` receives it. Packing a failure list into `LaufErgebnis` would also work for failures. It fits poorly with a probe, though, whose whole point is the stream of `Getan` actions and `Hinweis` warnings gathered as the run proceeds. The shared pointer keeps the collector alive on the run's thread even if the window moves on. Since reports arrive from another thread, the test should call `Fehler` from a real `std::thread` and join it before ending the run, so the collector's locking is at least exercised.

For failures, the description in `kStatus5` shows the first three entries. The first one carries its cause after ": ", and the others have no cause, so no suffix appears. A closing line then reads "... und 2 weitere" for five failures. `kStatus5` must become visible. A later cancelled real run hides it again, because the list belongs to the job's last real run. A probe in between must leave both the "1:Fehler" cell and the list untouched.

The probe path needs a `Probelauf` flag in the values. Its end must not stamp `Aufruf` or change the saved-state marker in `panel[1]`. It logs "Probelauf beendet: " instead of the normal end messages. The start is logged as "Main: Probelauf startet" at `kGrundbefehl`. A second click while the probe is running starts nothing, the same one-run-per-job rule as a normal sync. A cancelled probe opens no window, and neither does a probe whose job was deleted meanwhile. Otherwise the view receives a `ProbeListe` titled "Probelauf – Herkunft → Ziel", with one row per action and the warnings.

The window's button is a `Jetzt` callback returning an error text or "". It has to find its job by identity, not by row. If the job was deleted and a new one now sits in its place, it must answer "Der Auftrag ist nicht mehr in der Sammlung." and start nothing. If the job is already running, it answers "Der Auftrag läuft bereits." Because the button reports through its return text, `AuftragStarten` gets a `melden` flag so that a failed start from there skips the message box. That is probably how the window shows the reason itself.

The fake starters in the other test files need the new signature and must keep the report, so tests can fill it. The tests should pin down all of the following:
- the exact failure-list text and its visibility;
- that the probe leaves `Aufruf` and the marker alone, and the "1:abgbr." grid text after the probe;
- the window's title, rows and warnings;
- the button's three outcomes, including the case of a replaced job;
- the total run count, which shows that no stray run was started.